Running the game with a replay file path as its only plain argument fails with "unexpected argument". Users expect `korrindal Mine.KRREP` to play that replay, as `--replay` does, which also makes opening replays by association or drag-and-drop work. A second stray argument should still be an error.

Right now ParseOptions collects non-option words into out.positional, and after the help and headless-only checks it rejects the first one as "unexpected argument '...'". So a bare file path never reaches the replay machinery, even though `--replay` already fills out.replay. The simplest fix is in the parser: if there are positional arguments and no replay was given by option, take the first one as the replay and drop it from the list. I place this just before the unexpected-argument check, so a second plain word still fails there, and so does any plain word when `--replay` is already set. That seems better than adding a new option or treating positionals specially later in startup. HelpText should advertise `[REPLAY]` in the usage line.

The end-to-end test writes a tiny .KRREP file, with a 12-byte header whose count field is 3 and three body bytes, and passes its path plus `--ticks 20`. The run should exit 0, reach scene 4 or later, and show replay_pos above 3. With an extra "other" argument the exit code should be nonzero.